Checking whether the server child has ended currently reaps it, so its id can be reused while we still hold it. If the system reaps it first, its end is never seen. A log that cannot take the output fails silently. A helper can outlive the shell. All four need fixing.

Today `Child::try_wait` hands back the raw wait status once the child has ended, and nothing while it runs or when the wait fails. Because the look also reaps, the pid is free for reuse the moment we learn of the end, and any later kill by that id could hit a stranger. When the system has already reaped the child, as it does for a parent ignoring SIGCHLD, the wait just fails and the child looks alive forever. I'll make `try_wait` look without reaping, so the caller decides when to reap. It returns a `ChildEnd` whose status is optional, and `end_reason` says "exit code unknown" when the status is gone. The io layer then needs a way to reap later, and the startup fake records that as `reaped_later`. The quit cases expect a server seen to have ended to be waited on.

While touching spawning, I'll add a `log_failure` string on `Child`. It records why the log could not take the output, which then goes to the null device. I'll also add `ends_with_starter` on `Command` for a helper that must not outlive us. Tests should pin several log cases. A regular log keeps its older lines and becomes owner-only when it is ours. A folder, an unread FIFO and a device each give their reason. None of them may leak output into our own stdout or stderr.